Several device-list table cells (the device scan cell, the add-device cell, the device-type cell) and a free-standing label helper each build their text labels the same way. They create a label, set the text font at some size, and set a hex colour. That same three-line block is copied everywhere. I want one shared way to make such a label, so that fonts and colours stay consistent and future cells don't copy the block again.

Right now QZVDeviceScanCell's constructor makes m_nameLabel and m_uuidLabel by hand: new ui::Label, then ShellFonts::textFont with nameFontSize or uuidFontSize, then Hex::colorWithHex with the matching colour constant. QZVAddDeviceCell, QZVDeviceTypeCell and a local label() helper elsewhere repeat exactly this. StackedLabels already exists as the shared helper these band rows use to stack a name over a second line with placePair. So the natural home for a label factory is that namespace, taking a font size and a qint64 0xRRGGBB colour. I prefer that over another local function per file or a ui::Label subclass. The header needs <QtGlobal> for qint64, and the ShellFonts and Hex includes move into its implementation.

In this file I drop the ShellFonts include but keep Hex. Hex may still be used elsewhere here, which I still need to check. The other cells can drop both includes if nothing else uses them. Behaviour shouldn't change: same font, same colour, and the label is still unsized until layout. A test could check that the labels come out with the same font and colour as before.